The updater's download has no upper bound on size and no limit on waiting. A server that announces a huge length, sends without end, or goes silent mid-transfer leaves the dialog running indefinitely while data keeps arriving. That can hang the update and fill memory or disk. Such a download should be given up with the usual error box and log line, leave no file behind, and start nothing, all within bounded memory and time. Administrators need to raise the size limit through "maxDownloadMB" in "../config/update_se.ini". The default should stay far above any real installer.

Today `DownLoad::startRequest` issues the GET with a manual redirect policy and connects `readyRead`, `finished` and `downloadProgress`. `httpReadyRead` then reads whatever is available, feeds it to the SHA-256 hash and writes it to the save file. Nothing counts the bytes or compares them with a limit, and nothing notices when data stops arriving. An oversized, endless or stalled reply therefore keeps the dialog open for as long as the server wants. Qt's own read buffer is also unbounded by default.

I want three guards. The first checks the declared Content-Length on `metaDataChanged`, so a reply that announces too much is refused before its body is read. The second keeps a running count in `httpReadyRead`, because an endless body may send no length at all, or a length that lies. The third is a single-shot timer that is restarted whenever a non-empty chunk arrives and that fails the download when it fires. I also cap the reply's read buffer so memory stays bounded while we wait. I could watch `downloadProgress` for the totals instead, but that only reports after the data has been buffered. Counting inside `httpReadyRead`, where the bytes are actually taken, is more direct. The limit and the timeout need setters so a test can shrink them, and they must be applied before `start`. The updater entry point reads the megabyte value from the ini file and ignores values that are not positive.

There are edge cases. `httpFinished` calls `httpReadyRead` one last time, and that final read can itself trigger `fail`. So `httpFinished` must return when the reply has gone, not carry on with a null reply, and it must stop the timer on success. `stopDownload` stops the timer as well, so a closed dialog cannot fail later. An empty `readAll` must not restart the timer, or a trickle of empty notifications would hide a stall. The stall text divides the milliseconds by 1000.0, so a 1500 ms timeout reads "1.5秒". All failures go through `fail`, which should already produce the "错误" box, the log line and the cleanup.

In the test harness, `download()` gets a second optional hook that runs on the dialog before `start`. New routes cover each case. One file is served in the normal style with a repeat count of 100, so its declared length is 100 times the body length. One is endless with no length. One is endless but declares 5000000000 bytes. One is a small stalling file that omits the repeat count the existing stall route uses. The new test loops over these with `SCOPED_TRACE` and calls `SetUp()` again for each case.

For each case the test pins down:
- the run finishes under 15 seconds with exit code 1;
- exactly one box appears, titled "错误", with the exact text;
- the matching `[ERROR][…]` log line is written;
- the download folder is empty and no marker exists.

The cap is 100000 and the stall timeout is 1500 ms, so the test stays quick. A final assertion checks that `kDefaultMaxBytes` stays above a gigabyte, so the default cannot quietly shrink below a real installer's size.